In the browser build, the check that decides whether a sound file can go to the emulation's mixer loader reads its first bytes back out of the SDL stream. The emulation's streams cannot be read that way, so the check cannot judge files properly. Sound files should be judged from their actual bytes, so playable ones load and undecodable ones are refused with a reason.

Right now Decodable takes the SDL_RWops and does SDL_RWtell, SDL_RWread into a 64-byte head and SDL_RWseek back. The emulation's streams are only numbers, not structures a program can read, so this cannot see the real bytes. SoundStream already holds the file's bytes before it wraps them with SDL_RWFromConstMem. So I'll have Decodable take that byte vector, copy up to 64 bytes into the zeroed head (std::min on the size, so I need <algorithm>), and store the verdict in a file-level decodable flag. LoadWAV_RW and LoadMUSType_RW will read that flag instead of probing the stream. An empty vector returns false and leaves no refusal. A short file is zero-padded, as the head already was.

The flag only describes the last stream SoundStream made, so every stream that reaches the loaders has to come from there. I'll drop the RWFromFile wrapper and the SDL_RWFromFile macro from the Browser header. I still need to check that nothing else calls them. A test should show four things: a WAV loads, a file in an unknown format is refused and MixerError gives its reason, an empty file is refused without a reason, and the verdict follows the most recent SoundStream.